The tremor analyzer sources, their tests and the block-pump code are formatted inconsistently. Some function bodies sit on one line, some statements run past the project's line width, and some declarations are wrapped where they would fit. The whole tree should follow one formatting style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now `CTremorAnalyzer`'s destructor, which only calls `Reset()`, and the stub `FetchBlock()` and `Analyze(void*)` functions, which return 0, are written as single-line bodies. Elsewhere, functions are written over several lines. In `RoundValue`, the range check that returns `static_cast<std::int32_t>(rounded)` is one long line, longer than its neighbours. The test helper `Low16` has the same one-line form. The `BlockPump` declaration, by contrast, is split across two lines even though it fits on one. I'd rather run the formatter over every affected file than fix these by hand. Hand edits would only cover the spots I notice, and they would drift again. This touches the analyzer, its tests and the pump code, including the lambda passed to `members.thread.Create`, which gets re-wrapped.

Nothing semantic may move. The `RoundValue` logic stays the same: trunc, then step up only when `x > t + 0.5`, then the 32-bit range check and the `fmod` wrap. One awkward spot is the trailing comment on the `-2.7` expectation, which ends up on the continuation line. I'll accept that and not reword it. The existing `RoundValue` tests should pass untouched. A second formatter run should report no further changes.